Hovering a task-bar button such as Update All, Update Marked or Update Current, or going over those entries or Options in the menu, tells the user nothing about what the command does. There is no one-sentence description anywhere. The task-bar buttons also call the view's handlers directly, so they can bypass the enabling rules that the menus and accelerators follow. Each of these commands should carry a short prompt that is shown as its status tip. A button with no tip of its own should show the same prompt, so menus, accelerators and buttons behave alike.

At present the command table gives each command only an id, menu text and a list of shortcuts. Nothing says what a command does. The main frame connects the task-bar signals straight to view slots such as OnUpdateAll and OnImportOpml. A button click therefore skips whatever enabling the view's actions apply, and the button has no text to show as a tip. There is also a FindCommand lookup by id that walks the table. Once the frame reaches commands through the view's actions, I expect nothing will need that lookup. Its declaration goes away in the header too, but other callers still need a check before I drop it.

I'll add a prompt field to CommandInfo with a default of empty. The many entries without one can then stay as three-element initialisers, and only the commands that need a description get a fourth. For now those are the three update commands and Options. I'm keeping the text in the table, not in the task bar, so there is one source. The view can set each action's status tip from it, and the frame can copy the action's statusTip onto the matching button. This matters because Import and Export have no prompt yet, so their buttons would get an empty tip. The button side should keep its own tip when it has one and use the prompt only as a fallback. I still need to check that SetPrompt in CTaskBar actually does this.

The header comment on CommandTable should say it lists the main menu's commands in menu order, then the context menus' commands. Tests should check three things. Each button click must go through RunCommand, so disabled commands stay inert. The update buttons must show the table's prompt. Keyboard focus must return to the tree after a command's dialog closes.